The real-demo tests take every .dem file in the shared demo folder. If a new recording shows up there that the table of known recordings does not list, the tests fail or skew their counts. An untabled recording should instead be noted in the test log and skipped, so adding demos never breaks the suite.

Three tests each walk folder + "/dem" with directory_iterator, keep every entry with a .dem extension and sort the result. EveryBlockOfEveryRecordingDecodes then expects files_read to equal std::size(real_dem_recordings). So any extra .dem file dropped into the shared folder breaks that count, and in the other tests it runs through checks that have no table row to compare against. I want one helper declared next to real_dem_recording_named that returns the sorted paths of the recordings the table names. It should build on the generic tabled_recordings in support/process.h, passing "dem", ".dem" and a predicate that tests real_dem_recording_named(name) != nullptr. That is better than copying a filter into each of the three loops. The helper returns std::filesystem::path, so the header needs <filesystem> and <vector>.

The test should build a temporary folder holding a tabled name, quake101_demo1.dem, an untabled added_later.dem and a notes.txt. It should capture stdout and call tabled_recordings_in on that folder. It should then check that only the tabled file comes back. It should also check that the log holds exactly one NOTE line for added_later.dem and none for the .txt file.